The reference update service can serve a catalogue over TCP and can write the demo catalogue, but it cannot produce the zip that the updater's manual update installs offline. Anyone testing or supporting the manual route must assemble that zip by hand, and a hand-made one can drift from what a first online run would download. I want `update_hub_service --make-manual-package OUT.zip` to build the package from a catalogue, or from a freshly made demo one when no `--root` is given. It should honour `--customization`, `--account` and `--languages SEL,DEF`. If anything the package needs is missing, it should refuse with exit 1 and leave any existing file untouched.

Today the service process has two modes: serving a root on a port, and `--make-demo DIR`. The demo writer holds its own minizip-based `writeZip`, which produces deflated entries with Unix permission bits, folder entries first and no zip64 records. A manual package is another zip, made from the same catalogue, so that writer should move into a shared zip writer that both the demo and the new package code use. Otherwise it gets copied.

The real question is how the package knows what belongs in it. A first run asks the service a series of questions: the max bbad release, the version files, the language list, the download answers. The package must contain exactly what those answers name, ordered as the download run orders it. Reading the catalogue's files directly would mean re-implementing `[bbad_releases]` matching, `[answers]` overrides and per-customization paths, and that copy would drift. Starting the server and talking to it over a socket would work, but it drags in ports, faults and the connection log for an offline job. So I'll give `UpdateService` an `answerLocally(target)` that returns the status and either the body or the file path a GET would get, with no connection, faults or log line. The manual package builder can then walk the same questions as the updater.

The main function needs the new flags. `--languages` must split into exactly two non-empty codes. When `--root` is absent, a demo catalogue goes into a `QTemporaryDir` for the duration of the run. The builder's progress lines go to stdout and errors to stderr with exit 1.

There are several edge cases. A version of "0" for the notifier means it is left out. An override in `[answers]` raises the car's release in syslang.ini. A language-specific release line must come before the demo's catch-all lines. Choosing English first puts its packages ahead of the Italian ones, and syslang.ini's `sel`/`def` and descriptions follow that choice. Several things must refuse rather than produce a package that would not install: a missing archive that a download answer names, a missing PC version file, a missing service.ini, or an unknown customization. The missing language list is an exception. If `--languages` names the codes, the list is only needed for descriptions, so the codes themselves can stand in. On failure an older package of the same name must survive. I'll probably build into a `.part` file beside it and replace the target only at the end, removing the part file on any failure.

The tests should run the binary and open the result the way the updater does, with `TZipFile::UnzipArchive` and `TIniFiles`. For the demo, they should pin the exact ordered `file_N` list. That means databases after the other archives, the balloon last, and the `:bbad` and `:balloon` folder markers in place. The zip must hold just the two manifests plus the named archives. Chosen archives should match their catalogue sources byte for byte, and every archive should pass `TestArchive`. The product entries and the `0 - 1.10` ranges in update.ini should be checked, along with the syslang values and that `--make-manual-package` without `--root` gives the same package. A second test should edit the demo catalogue and see each edit reflected. A data-driven test should cover each refusal, checking exit 1, an unchanged empty target and no leftover `.part`.